Through a wide hole, the lesson's image looks wrong. The sharp image is averaged over each spot, and its brightness then jumps through a few fixed shades, so a larger hole does not clearly bring more light. Small spots are also drawn as whole pixels, so their edges jump as the spot grows. On top of that, the browser build computes with a different floating-point width than the desktop build, and its numbers do not match.

Each pixel should get the light the hole physically gives it, spread evenly over the spot. Small spots should have smooth partial edges. Every target should give identical results.

The spread code currently computes in `long double` throughout. `Real` is an alias for it, and `SpreadFactor`, `SpotSize`, `BrightnessFactor` and `HoleOffset` all return it, while `SharpDistance` writes it out. WebAssembly has no hardware long double, so the same inputs can give different results there than on desktop. I switch `Real` to `double`, along with every signature, the header declarations and the literal `1e-9L`. `double` behaves the same on every target. Plain `std::sqrt(3.0)` replaces the `static_cast<Real>(3)` forms.

Brightness today is handled by `BrightnessLevel`, which clamps log2 of E into shades 1 to 8. Averaging over the spot keeps colours but throws away how much light arrives. The physical picture is simpler. One pixel of the sharp image sends E, which is `BrightnessFactor`, into the spot, and that light spreads over the spot's area. The area is shape times (D times the factor) squared, with shape being pi/4, 1 or sqrt(3)/4. So E divided by the area is (200/b)^2 / (shape · factor^2), and D cancels out.

I add `LightPerSpotPixel` to return that value as a share of `fullColoursAt`, which is 64: E = 64 is the exposure at which the image shows full colours. It takes the minimum of E and E/area. When the spot is smaller than one pixel, all the light lands on one pixel, and the share still grows with E. That keeps the promise that a larger hole never gives a pixel less light. A factor of exactly zero would divide by zero, so I return E / 64 there directly.

Coverage is the other half. `SpotCovers` takes integer offsets and answers yes or no, so a small spot grows in whole-pixel jumps. I change it to take `double` x and y. Callers can then ask about arbitrary points, and flipping becomes a plain negation of y. For the fractional share I add `SpotShare`. An exact clip of a disc or triangle against a square would be fiddly. Sampling `SpotCovers` on a grid would need many samples for little accuracy. Instead I cut the pixel's width into 64 strips. In each strip the figure's vertical extent is known in closed form, and I intersect it with the pixel's rows. A flipped spot is handled by mirroring the rows rather than the figure. The share lies between 0 and 1 and never falls as the size grows, because each strip's extent only widens.

There are edge cases to respect. The circle needs a strict `< half`, so the square root never sees a negative argument. The square and triangle use `<=`. For the triangle I check that at |x| = half the low bound, -2h/3 + half·sqrt(3), equals h/3. The strip then has zero height there rather than a negative one, and the `max(0, …)` guards against rounding. The `(0, 0)` early return in `SpotCovers` stays.

The drawing side has to build spots with smooth shares up to some size threshold, probably through the new spot builder, and still use plain coverage beyond it. Whether `BrightnessLevel` still has callers needs a look. The reference test has to model light as E/area times the summed sharp light. Tests should pin down several things. `LightPerSpotPixel` should be equal for two diameters when both spots exceed a pixel, and should not decrease as D grows. The zero-factor case should return E / 64. `SpotShare` should stay in [0, 1], grow monotonically with size, and sum over the pixels to roughly the figure's area. Flipped triangles should mirror unflipped ones. The same numbers should come out on every build.